When the shared directories are rescanned, a file counts as already known if its name, size and modification time match a known record. Two different files with the same name in different directories are therefore mixed up, and one of them can be shared under the other's hash. The local path is also not kept across restarts. A known record should match only the file at exactly the same path, with the same size and time. The path must survive a save and load of known.met, and it must never appear in anything sent over the network.

Right now isSameFile looks up the NAME special tag and compares it with strcmp, along with modTime and getFileSize. The path member exists, but only the bare name takes part in the match. That is why "/S/song.mp3" and "/T/song.mp3" look like one file. I will change the third argument to a full path and compare it byte for byte with path.c_str(). An empty or null argument never matches. Case stays significant, so "/S/Song.mp3" is a different file. FileList::findSameFile and findSameFileNoLock only pass the argument through, so they just need renaming to path.

The harder part is persistence. The disk layout is fixed: version, time, hash, then Meta tags, then hash sets. I do not want to bump the version or add a field. So I will carry the path as a string tag named "Path", but only inside toBytes. I set the tag right before writing and remove it right after, whatever the outcome, so the record in memory never holds it. That way toNetwork, which writes the tags, can never leak the path. When reading, fromDisk calls a helper right after Meta::fromDisk. The helper copies a STRING-typed tag into path and removes the tag in every case, so a malformed tag does not stay behind either. A record with no path writes no tag, which keeps the old disk bytes for pathless records.

Tests should check several things. A pathless record never matches. A record matches only its exact path, and a different directory, different case, size or time does not match. After writing to disk, the tag count is unchanged and no Path tag is left. The wire bytes do not contain the path. A read-back record has the path and no tag, and writing it again gives the same bytes. Old bytes read back with an empty path. A rescan benchmark with 50,000 unchanged files is worth adding too.